The video receive stream cannot yet be driven by the A/V synchronization component or by the multi-stream subscription manager. Neither can query it for what it needs: whether sync is wanted, whether packets are still arriving, bitrate, block ratio, RTT, screen-share state, or whether it is currently under subscription management. The default call stream factories also supply no video receive stream at all. I want the default factories to build the real receive stream, and that stream to be usable by both components directly, so that sync and adaptive subscription work without per-caller glue.

Right now `VideoReceiveStream` implements `CallVideoReceiveStream`, `Syncable`, `CallStatsObserver`, `VideoCSrcObserver` and `UserRequestAckObserver`, and nothing else. The sync and subscription logic have their own abstract views of a video stream, declared in `call/av_sync_streams.h` and `call/mas_streams.h`. The class does not implement them, so neither component can hold it. `DefaultCallStreamFactories()` says outright that its video makers are empty. Even a caller using the defaults never gets this class.

Most of what those views need is already inside the class. `config_.is_need_sync`, `rtp_stream_sync_`, `config_.rtp.remote_ssrc`, `is_screen_`, `avg_rtt_ms_` under `stats_lock_`, `render_block_stat_` and `GetReceivedBitrate` all exist. So I make the class derive from `AVSyncVideoStream` and `MASVideoStream` and add thin adapters. This is better than writing separate wrapper objects: a wrapper would need the same access to private state, and it would bring a second object lifetime to keep in step with the stream. There is one gap. `SetAdaptiveSubscriptionFlags` currently throws away its `enabled` argument. I add `subscription_enabled_` and store it there. The `set_mas_*` setters write the same atomics, so both ways of setting the flags agree.

For the management status I do not reuse `AdaptiveSubscriptionState()`. That one folds in `decoder_running_for_stats_`, which is a stats concern. The manager wants the status to be 0 when the stream is not under management. Otherwise it wants the same encoding computed with running forced to true. `IsReceiving` reads `LastReceivedPacketMs()` from the packet buffer and compares its age against `kInactiveAfterMs`, the constant that `HasRecentPeer` already uses. The header comment states that window as 5000 ms. I should confirm that the constant really holds that value, or the comment will be wrong. The priority and downgrade fields are new atomics. View priority starts at 0, and peer priority and downgrade indication start at 3. They are only written through the setters. Only `view_priority` has a getter in the header; how the stream should act on the other two is still open.

Edge cases matter here. Before the first packet arrives, `LastReceivedPacketMs()` returns an empty optional, so `IsReceiving` has to come back false rather than dereference it. `BlockPercentage` may also have nothing to report, and then I return 0.0f. `ReceivingBitrate` is const, which forces `GetReceivedBitrate` to become const as well. I still need to check that everything in its body is callable from a const context, not just the RQ FEC `GetBitrateInWindow` call at the top. `RttMs` can lock `stats_lock_` in a const method only because the mutex is already `mutable`. The setters are called from the manager's thread, so every field they touch stays atomic.

Outside this header, the factory needs a `video_receive_stream` maker that builds `internal::VideoReceiveStream` from `VideoReceiveStreamParams`. The factory's comment has to stop saying the video makers are empty. The implementation file gets the new method bodies and the const signature. Other callers of `SetAdaptiveSubscriptionFlags` probably pass `enabled` already and should now see it take effect, but that needs a look.

Tests should check several things. `IsReceiving` is false with no packets, true just after a packet, and false once `kInactiveAfterMs` has passed on a simulated clock. `MasManagementStatus` is 0 while not managed and matches the adaptive encoding once managed, whatever the decoder state. Flags set through `SetAdaptiveSubscriptionFlags` and through the `set_mas_*` setters give the same status. `BlockRatio` is 0 when there is no data. The default factories now return a non-null video receive stream.